When a CLI command is given a path that cannot be opened as a regular file, such as a folder or a FIFO, the user gets only a bare errno. Callers should be able to say "is a folder, not a file" instead. Blank folder arguments should also be rejected up front with a usage error.

The header already offers OpenRegularFile, which refuses anything that isn't a readable regular file and returns an errno. It also offers LookAtFile, which reports a name's own stamp and attributes without following a link. Neither tells a caller why an open was refused in terms the user understands. The tests expect "undo" on a folder and "export" to "/" to say "is a folder". I want one helper that runs the same open as OpenRegularFile, closes the descriptor at once, and also reports the kind of thing the path names, with links followed. Using LookAtFile for this would be wrong because it does not follow links. So the helper does a plain stat and maps the result to File, Directory, or Other. Other also covers a failed stat, meaning the path names nothing.

The helper must return the open's errno unchanged, so existing messages such as "File not found" still come through. It must close the fd only when the open succeeded. The kind is a hint and does not decide success. Callers in the undo and export commands still need to switch to this helper and word their messages. Tests should check that a folder argument gives status 2 with "is a folder", and that empty FOLDER or empty option values are refused.